Under ThreadSanitizer, the device list's internal lock does not seem to be understood. Accesses that are in fact guarded are reported as races, or the ordering between threads is modelled wrongly. That makes the threaded model tests (for example ModelsThreaded.LibraryThreadSignals) unreliable for finding real problems. The list's locking should be something the sanitizer tracks, so that its reports on the models reflect what the code really does.

Every DeviceLst accessor guards m_devices with a QMutexLocker on m_mutex. That covers size, at, indexOf, snapshot and setLocked, and also append and replace once they are on the owner thread. QMutex probably takes its own fast path rather than plain pthread calls, so ThreadSanitizer does not reliably see it as a lock. I want the guard to be a std::mutex taken with std::lock_guard, which goes through primitives the sanitizer intercepts. The member type in the header has to change to match. It probably needs to be mutable, because the const accessors lock it. The header also needs <mutex>. Any other method that locks m_mutex, such as contains if it exists, needs the same treatment; I still need to check for those. std::mutex is not recursive, but neither is a default QMutex, and append and replace hand off through a queued invokeMethod before locking, so nothing here re-enters the lock.

Once the lock is visible, it has a side effect in the test. In LibraryThreadSignals, the library-thread branch calls list->size() and list->contains() before announcing an append. Those calls now create happens-before edges that order everything and would hide real races in the models. So that branch should stop reading the list. It should emit preDeviceAppend with an arbitrary position, accepting that it may be stale, and append a random pool unit. The test should still exercise the announce, append and appended-signal sequence from the library thread without synchronising through the list.